Five places in this file work out the folder that holds a file, and each one builds the folder string itself with the same expression: the first nOrdner bytes of the path, or "." when the path has no folder part. That is the same rule written out by hand each time, so a future fix to how the working folder is named could miss one of them. I want a single place that holds the rule, and every caller to go through it. The behaviour of each caller must stay exactly as it is.

Right now ordnerEigner, resteImOrdner, vorgabeAclGeben, stickyFremd and ordnerSyncen each build their folder string with the same ternary. It checks nOrdner > 0 and then calls either kopie(zPfad, nOrdner) or kopie(".", 1). In three of them the length comes from basisAnfang on the full path. In resteImOrdner and stickyFremd the caller passes nOrdner in as a parameter. Every result is a heap string that the caller frees with FREEN_ right after it uses it for stat, opendir, attributLesen or open.

I'll put that ternary into a small static helper next to kopie and call it ordnerKopie. It takes the path and the folder length. The obvious alternative is a helper that takes only the path and calls basisAnfang itself. But resteImOrdner and stickyFremd already have the length from their callers, and for them basisAnfang on their argument might not give the same number. So the helper takes the length, and the three path-only callers pass basisAnfang(...) inline. That also removes the local nOrdner from those three functions, since nothing else in their bodies appears to use it. I still need to check that in ordnerEigner, vorgabeAclGeben and ordnerSyncen before I delete the variable.

The edge cases are the same as before because the expression is the same. A length of 0 maps to ".", so a bare file name still refers to the working folder. A positive length keeps the trailing '/' as part of the copy, and I'll say that in the helper's comment. Whatever kopie does when allocation fails, every caller gets the same result as today. I'll check that each of them already handles a NULL zOrdner the same way it did before, because that handling doesn't change.

Nothing outside this file needs to change for this. The helper is static, and every call site is in this file. The project also seems to be moving a stream-reading loop into a shared helper elsewhere, which is the same kind of deduplication. This file doesn't depend on that work.

For tests, the behaviour I need to pin down is the folder chosen for a path with a folder part and for a bare file name. Four cases cover it. ordnerSyncen on "name" should open "." and on "dir/name" should open "dir/". stickyFremd should still stat the right folder when it gets a length passed in. resteImOrdner with nOrdner 0 should list the working folder. The existing tests for temp-file leftovers, default ACL inheritance and the sticky-folder check should pass unchanged, since this is a pure refactor.